Tests cannot follow a match handler step by step through its random choices. The game's random source draws only from its own seeded state and clock, so a test cannot decide what each draw returns. It also cannot check how many draws or reseeds a handler made. We want tests to script the exact numbers drawn, in order, and to count the draws and reseeds, so that handler logic can be pinned down draw by draw.

Right now `Random::next()` advances `state_` by a fixed increment and turns `mix(state_)` into a double in [0, 1). `reseed()` folds the clock reading into the state. `setSeed` and `setClock` let a test fix the sequence, but only as a whole. A test that wants a handler to see, say, 0.99 on its third draw would have to search for a seed that gives it. Nothing records how many draws or reseeds happened either. I'll keep a queue of numbers to feed and two counters. `next()` increments the draw counter every time and returns the front of the queue while it is non-empty. Otherwise it falls back to the generator and leaves `state_` untouched while fed numbers are used.

`reseed()` counts itself and otherwise stays the same. Because `draw()` goes through `next()`, fed values reach it too. Feeding again replaces the queue rather than appending. The header needs the queue, the counters, and the feed and accessor methods. Tests should pin down several things. Fed values come out in order and the generator resumes after them. Draws count fed and generated values alike. Reseeds are counted. A fed value maps through `draw` as `floor(x*n)+k`.